Several sources in the collector's data-server code, the TLS FTP wrappers and their tests are wrapped by hand at narrower widths than the project's formatter produces. Among them are the TakeDataServer signature, the stoppable FTP list and directory-download calls, and a few test table entries. Running the formatter over them gives a different layout, so every later edit picks up unrelated whitespace churn and any format check fails. The code should be laid out exactly as the formatter would lay it out, with no change at all to behaviour, so that future diffs show only real changes.

Several calls in this file break earlier than they need to. CollectorApliElement::TakeDataServer has its stop parameter on a second line. The SSL_DownLoadFTPDirStoppable call in MirrorReferenceFiles puts "int ok =" alone on its own line. The two SSL_PrepareFtpFileListStoppable calls, one in MirrorReferenceFiles and one in FetchSymbolTable, break before &others. All of these fit within what appears to be the project's column limit, probably 120, so the formatter wants to join them or move the break later. The matching declaration in the wrapper file has the same problem. The LIST /others table entries in two tests are also wrapped in a way the formatter would not pick. One header comment on VoFtpDownloadDir runs longer than the lines around it.

I will not hand-tune the breaks. I'll let the formatter decide, so the result is stable and the next run leaves it alone. The most awkward case is "int ok =" sitting alone. Joined, the call wraps after the const_cast<char*>("/marketday") argument and its continuation aligns under the opening parenthesis. For the list calls, &others moves onto the first line and only the stop argument wraps. The comment is not touched by the formatter, so I rewrap it by hand to match the width of its neighbours, and its wording stays the same.

Nothing about behaviour may change. Every argument stays in the same order with the same const_casts, the stop pointer is still passed through, and the Stopped checks and early returns between calls stay exactly where they are. I need to check that the joined lines do not land a character over the limit. If one did, the formatter would split it again and I would be back to churn.

No new test is called for. The existing data-server tests, including TheCodeListFetchEndsWithItsOwnStopOnly and TheCollectorsUpdateStopLeavesThePagesFetchGoing, should still pass unchanged. The test table strings are only re-wrapped; their contents, delays and flags stay the same. The useful check is that a fresh format pass over these files produces no further changes.